When the conversation goes on while the player has the bag (inventory menu) open, the answers it offers are not stacked correctly against the bag. The bag should cover those answers and take the clicks over them until it is closed, and only then should they become choosable. While answers are waiting on screen, a click on the bag button under them should not open the bag. Otherwise a player can pick an answer through the open bag, or open the bag over a pending choice.

In GameWarp::LoadInGame the screens are loaded and inserted in this order: the in-game layout, then m_inventoryMenu (inserted with app.insertScreen), then m_dialog (also inserted), and then m_questions. Loading the questions last probably puts the answers above the bag. A click at an answer's spot then reaches the answer even while the bag covers it. The bag button lies in the in-game interface, and how it relates to the answers also still needs a check.

The layering I want is: in-game interface at the bottom, answers over it, bag over the answers, spoken lines on top. The spoken lines go above the bag because the bag's tool box speaks too. So I move m_questions.Load() ahead of m_inventoryMenu.Load() and keep the dialog loaded after the bag. I pick reordering over adding a check such as "is the bag open" in the answer click handling. Stacking is already how this code decides which layer takes a click, so ordering alone should give both behaviours: the bag blocks the answers, and the answers block the bag button. I still need to confirm that Load() places the questions by load order, the way the other screens are placed. I also add a comment in LoadInGame so the ordering isn't undone later.

The test copies the inventory, document, diary, GUI question/answer and font samples, and opens the bag with a click at (446, 294). It then pushes an answer and clicks its centre, and expects the answer to stay. Next it closes the bag with the same spot, which is the bag's close cross, clicks the answer again and expects it gone. Last, it pushes another answer, clicks the bag button, and expects the bag to stay shut and the answer to remain.